A convert run handles Ctrl-C and termination requests cleanly: it finishes the files already in progress, reports exactly what it wrote and exits with the signal's status. Closing the terminal or piping the report into something like `head` still kills it partway through a write, which can leave a half-written file and a report that doesn't match the output. Those two cases should behave the same way as Ctrl-C and termination, and the interruption test should check them too.

Today the interruption test drives the CLI over a batch of generated drawings, sends SIGINT and then SIGTERM, and checks two things each time. The exit status must be 130 or 143. The set of files left in the output directory must equal the set the report lists. SIGHUP and SIGPIPE are not covered. Probably the program installs handlers only for the first two, so the default action for the others ends the process in the middle of a write. The fix belongs in the program's signal setup, which still needs a look. It has to treat a hangup and a broken pipe like the existing stop request. The same finish, report and exit path should follow, ending with the conventional status for the signal.

In the test, the loop table gains the pairs SIGHUP→129 and SIGPIPE→141. The comparison of present files against reported files stays as it is. The Windows skip currently uses a runtime check on `test::kOnWindows`. The code after it still has to compile there, and SIGHUP and SIGPIPE don't exist in the Windows CRT. So I'll use an `#if defined(_WIN32)` block with GTEST_SKIP instead, and put the body under `#else`. The `support/test_platform.h` include is then no longer needed, and the header comment should list the new causes.

SIGPIPE needs care. If the program's report writes fail after the signal is caught, the report must still be produced, or the test's comparison would fail. The test exercises exactly that. It makes sure the listed files and the output directory still agree for each of the four signals.